When a restore groups its files, every volume it has written to is flushed only at the group's end, and the run waits for that flush. That wait can be long, because the group's whole load of written data is still unflushed when it starts. Restores stall at each group boundary. The run should keep going while data reaches the disk, so that the flush at the group's end has little left to write.

Today RestoreGroup::passed counts items and calls settle once kGroupItems items have passed or kGroupMilliseconds have gone by since groupStart_. settle then flushes each volume in volumes_ and the run blocks on FlushFileBuffers for all the dirty data at once. My plan is to flush in the background while the group fills. In passed, every kEarlyFlushMilliseconds of group age, and only when files are waiting, I start a flush of the valid volume handles on a thread of its own through std::async, and keep its std::future. I allow one such flush at a time: if the previous one is not ready, I skip it rather than queue more threads. I ignore the results of these early flushes. The group-end flush still runs and decides success, so correctness stays as it is. I am not choosing to lower kGroupMilliseconds instead, because that would add more synchronous waits, not fewer.

Edge cases follow. The background thread uses the raw HANDLEs, so settle and the destructor must wait on the future before they flush or close those handles. If std::async throws system_error for lack of a thread, I drop the future and rely on the group's end. nextEarly_ has to be reset in start and settle. settle already uses last_error_restorer, so waiting there should leave the last error as it was. A test should show that the destructor never closes a handle while a flush is running, and that a group ending through settle still flushes every volume.